There is no way to save an opened drive, partition or disk image as a plain image file. A user wants to copy the whole source into a new file, for example to keep working on a copy instead of the live device. If a write fails partway, the copy should stop and keep what was already written. The text that names a partition of a drive or image should also be usable outside the one place that builds it now.

disk_storage opens a source read-only, and position 0 is the first byte of the partition or volume. Nothing copies it out. I'll add save_image on disk_storage, which creates the output file and walks the whole size() with stream::iterate over data_chunks. It reads in chunks of sector_size * 512 bytes and writes each one, so aligned reads still hold for devices. I keep the output file_stream as a member called image_output rather than a local, because the iterate callback writes into it. When a write returns false, the walk stops and I still close the file, so whatever was written stays on disk. A negative size is clamped to 0.

partition_source currently lives in an anonymous namespace elsewhere. I'll move it into this unit and declare it in the header so other code can name partitions as "N S" or "path#S". A test should pin down that a copied image matches the source byte for byte, including a size that is not a multiple of the chunk. It should also cover both partition_source forms.